The image loader benchmark's bare-libcurl baseline is not a fair comparison with the loader's cold run. When run with --curl, it fetches the N pictures through one multi handle and throws each body away. The loader, when cold, does more: it keeps each picture, decodes it, and stores it on disk. The timings therefore compare unequal work.

I want a second curl baseline that does the same work as the cold loader: keep each body, decode it as JPEG, and write it into a directory the user gives, reached as --curl-decode DIR. A fetch or decode that fails should count as a failure.

Today runCurl starts one easy handle per address, adds them all to a single multi handle, and sets dropBody as the write callback, so every byte is discarded as it arrives. When a transfer finishes, only the result code and the HTTP status are checked. It then prints elapsed seconds and the failure count. The cold loader, by contrast, decodes each picture and writes it to its disk cache, so the curl number is a lower bound on network time only. It says little about how much overhead the loader adds on top of the work it cannot avoid.

I'll keep plain --curl as it is and add a decoding variant selected by a directory argument. runCurl takes a decodeDir, and an empty decodeDir means the old drop behaviour. Otherwise each handle gets keepBody, which appends into a std::string, together with its index, held in a std::map keyed by CURL*. A map is convenient because the CURLOPT_WRITEDATA pointer into a map node stays valid while other entries are inserted. A vector that reallocates would not give that.

I decode and write as each transfer completes, inside the existing curl_multi_info_read loop, rather than after all transfers finish. Doing it afterwards would hold all N bodies in memory at once. It would also measure decode time serially after the network, which is probably not how the loader overlaps its work. One tjhandle from tjInitDecompress is reused for every picture and destroyed with tjDestroy at the end. decodeAndWrite reads the header, then decompresses to RGBA into a buffer of width times height times four, computed in std::size_t. It then writes the original encoded body to DIR/i.jpg, matching a cache that stores the fetched bytes. If the header read, the decompression or the file flush fails, the transfer counts as a failure. Once a body is handled I swap its string with an empty one so the memory is released immediately.

There are a few edge cases. A non-200 or errored transfer is counted as a failure and never decoded. A body that is not a valid JPEG fails at the header step. A directory that does not exist makes the ofstream fail, so every picture counts as a failure. The benchmark does not create the directory, and the caller should pass one that exists. Map entries for finished handles stay behind holding empty strings, which is harmless for a single run.

Argument parsing needs a --curl-decode branch that requires a following argument (the existing "more" check), sets curl, and stores decodeDir. The "curl without home" allowance then covers it too. The usage text and the header comment should both mention the new form. The file now includes turbojpeg.h, fstream and map. The benchmark's build target probably has to link libjpeg-turbo, which still needs a look.

To check it, I'll run --curl-decode against a server of valid JPEGs with an empty directory. The expected result is zero failures and exactly N files named 0.jpg through N-1.jpg, each byte-identical to what the server sent. Pointing it at a missing directory, or at bodies that are not JPEG, should make the failure count equal N. Plain --curl output should behave as before.